When the open file's handle value is 0x10000 or larger, the support check passes that number to the plug-in's IsSupported. The plug-in reads such values as a memory address, so it can crash or give a wrong verdict. Files should be judged correctly whatever handle value Windows returns.

Right now verdict opens the file, casts the HANDLE to a 32-bit value and passes it as the second argument of IsSupported. The plug-in treats that argument two ways: small values are a file handle, and larger values are the address of the file's leading bytes. Windows gives no promise that handles stay below 0x10000. When one doesn't, the plug-in dereferences a handle as if it were a pointer. Opening the file again or duplicating the handle would not reliably give a smaller value.

So I keep the handle path for values below 0x10000. Otherwise I read the first 64 bytes into a zeroed buffer and pass its address instead. For a file shorter than 64 bytes, or a failed ReadFile, the rest of the buffer stays zeros rather than garbage. I am not checking the ReadFile result; a failed read just gives the plug-in zeros. CloseHandle and the 0/1 mapping of the result do not change. A test should use a stub plug-in that records its argument, and check both branches: a handle below 0x10000, and a pointer to the correct leading bytes for larger handles.